If an update stops while the flash is being re-partitioned, for example through a power cut or a failed roll-back, nothing records that the partition table may be half-way between two layouts. The next run should detect this and put back the old table and partitions from the backup before doing anything else.

Today UPDTMSysDoPatch sets *reformatted to 1 and then calls UPDTMSysFormat, and UPDTMSysRollBack re-formats to the old sizes when told that flag. The flag only lives in memory, so a reboot mid-format loses the fact that the backup is the only whole copy. I will write a mark file into the backup folder with ReplaceFile before formatting. If the mark cannot be written, the format does not run. I remove the mark with unlink, treating ENOENT as fine, and sync the parent directory once every partition is written again. The mark is skipped under state.fGroupUpdate, probably because no backup folder applies there. That still needs a look.

A shared Repartition helper computes the units for both callers. Roll-back should clear the mark only when every partition comes back. I also add a declared entry point that restores from a marked backup. Startup code must call it first.

Tests should check:
- The mark exists after a failed format and is gone after success.
- The entry point returns 0 with no mark.
- It restores and clears the mark when one is present.
- It returns -1 on failure and leaves the backup in place.